Saving a span of a movie that has a soundtrack quietly produces a file with pictures only, so the sound is lost without any warning. A save from a source with audio should fail and report it, not drop the sound silently.

Today WriteMovieSpan opens the source with CMovieReader, seeks to the start of the span, begins a MovieWriter at the reader's width and height, and hands frames to WriteFrameSpan. It returns false only when the open, the seek, the writer setup or a frame read fails. The writer keeps pictures only, so a source with sound yields a soundless copy, and the caller is told that the save succeeded. The fix is to treat a source where reader.HasAudio() is true as a failure, checked right after Open and before the seek, so nothing is written to the target. The function comment should say so as well.

Writing audio through is the real answer, but the writer does not support it. Refusing keeps the existing false-means-failure contract, so callers need no change. I still need to check that whatever shows the failure to the user gives a sensible message for this case. A test should confirm that a source with audio makes the call return false and leaves no target file, and that a video-only source still saves.